Two jobs in the conversion list can end up with the same output file name. Today the name only avoids files that already exist on disk. It takes no account of the names other rows in the list will write. Adding the same clip twice, or adding two clips with the same base name from different folders, gives both rows one target. Changing a row's preset to another extension can do the same. The second conversion then overwrites the first or collides with it. Every row's output name should be distinct from every other row's, and the existing overwrite-or-keep-aside choice should still be honoured.

Right now ApplyPresetParameters builds the output path with OutputPathFor. It then passes that path to UniqueOutputPath with eoOverwrite or eoKeepAside, depending on the OverwriteOutput hook. UniqueOutputPath returns the path unchanged when overwriting is on or the file does not exist. Otherwise it appends _1, _2 and so on until FileExists fails. PresetChanged does even less: it swaps the extension of the row's jsOutputName with ChangeFileExt and writes that back, with no uniqueness check at all. The list itself is never consulted. Two rows get the same output name whenever their stems match and neither file exists yet, or whenever overwrite is on.

I'll give UniqueOutputPath an optional predicate that says whether a candidate is already taken by a job. A candidate is then taken if the predicate claims it, or if we are keeping files aside and the file exists. Job collisions therefore count even in overwrite mode. That is right: overwriting an old file on disk is the user's choice, but two jobs writing one file never is. A separate "list-aware" wrapper in the caller, looping over suffixes on its own, would duplicate the numbering logic. The predicate keeps one loop.

In TPresetChain a helper, UniqueJobOutput(Path, ExceptRow), reads the overwrite hook and compares ExtractFileName of each candidate against jsOutputName of every row except ExceptRow. The column holds bare file names, so the comparison must be on names, not full paths. ApplyPresetParameters passes -1, because the new job's row does not exist yet. PresetChanged passes the row being edited, so it does not collide with itself. It only re-uniquifies when the extension actually changed. If the name is unchanged there is nothing new to check, and the row keeps a name the user may have chosen. That path prefixes folder_.Text() so the disk check looks in the real output folder.

Tests should cover these cases. Adding the same clip twice gives movie.mp4 and movie_1.mp4 in the output-name column, with overwrite both on and off. Clips of the same name from two folders also get distinct names. Switching a row's preset to an extension another row already uses renames it with a suffix. Switching back to an unchanged name leaves it alone.